Several sources have drifted from the project's formatter style, this test file among them. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Some trailing comments and initializer rows are aligned differently from what the formatter produces.

Running the formatter over the tree therefore rewrites unrelated lines. That noise ends up in real changes and makes them harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. A format check should then report nothing to change.

The climb tests in this file are correct but do not match the formatter's output. The check in oneLegByHand that compares the top-of-climb longitude against h.climbNm / legNm(p, 0) is split after its "<", before the 0.002 bound, where the formatter would keep it on one line. The QVERIFY2 on the leg distance is one line where the formatter wants the qPrintable argument on a second line. In decisionPointsWalkThePieces, the groundSpeedKt call and the Step initializer are broken at places the formatter would not pick. Two rows in changesThatCannotBeFlown_data have their QTest::newRow streams aligned under their first << instead of wrapped onto the next line.

The cause is probably that these lines were written or edited by hand, or under a different column limit, and were never run through the configured formatter. The same drift shows in other sources. The performance function builds RouteLegShape and calls verticalPlan with a lambda. The find_if in unplannable and the ternary in pointInLeg are wrapped differently from the formatter's output. The PlanLeg struct has trailing comments that are not aligned as a group.

I want to regenerate the layout with the formatter, not hand-edit each line toward some style I have in mind. Hand-editing would probably miss cases and drift again. The formatter's output is the only layout that a later format run leaves untouched. I could also loosen the formatter settings so the current layout is accepted. That would just move the disagreement into every other file.

This does have one visible effect. In byHand, the formatter pads the first row of the returned Hand initializer so its columns line up with the descent row below it. That adds spaces inside a braced list, which looks odd next to the other changes. It is still what the formatter emits, and it changes nothing at compile time.

The edge cases are all about not changing meaning. Every edit must touch only whitespace and line breaks. No token may be added, dropped or reordered, so the tolerances stay exactly as they are: 0.1, 0.05, 1e-6 and 0.002. So do the expected message strings in the data rows, the stepNm step of 0.001, and the std::fmod course reversal. I want to read the string literals in the newRow rows carefully, because rewrapping them must not split or join any literal. Macros like QVERIFY2 are sensitive to argument commas. Rewrapping inside qPrintable(QString::number(i)) does not alter the argument list, so that is fine. Comment text in PlanLeg must stay word for word; only its column moves.

There is nothing new to test here, since no behaviour changes. The existing TestClimb cases, oneLegByHand, climbOverTwoLegs, the changesThatCannotBeFlown rows and decisionPointsWalkThePieces, should build and pass unchanged. That shows the reformatting kept the numbers and messages intact. The real check is that running the formatter again over these files produces no further edits. I still need to look at whether any other files in the tree are out of step, so the next real change starts from a clean format baseline.